Checking parent–child links is slow on large blocks, and most links have a single child item. For every child row the checker rebuilds a combined hash of the row's non-null components and then finds the parent key set that matches which components are present, even when there is only ever one component. The same work is repeated when the parent key sets are built. I want single-component links to be checked much faster. The findings must stay exactly as they are now: the same missing counts, the same first rows and the same shown rows.

Right now `check_link` walks every row of the frame. For each row it resets `hash`, loops over `given`, and skips the row if any component is a list or table (`kCompound`). Null components are left out. The row's mask of present components is ORed together and each present hash is fed into the combiner. The key is then looked up with `parents.contains(mask, key)`, which goes through a one-entry cache (`last_mask_`/`last_`) before the map of sets. On the parent side, each set is built by combining the hashes of the parent items for every row. So for a one-item link, which is the common case, every row on both sides pays for a combine and a reset, and every lookup pays for a mask comparison, to produce what is really just one hash.

My plan is to make the key of a one-component row the component's hash itself, with no combining. This is only sound if that hash can never be 0, because 0 is the free slot of `HashSet`. The column hashes mark nulls and lists in bits 0 and 1, and exact hashes carry the `| 2`, so a real value never hashes to 0. I'll put this mapping in a tiny `one_key()` helper and explain the reason in its comment. On the parent side, a set built from one item then just inserts each row's hash as it is. Nulls and compound values are dropped by testing `> ColumnHashes::kCompound`. That test depends on `kNull` and `kCompound` being the two lowest values, so I need to confirm that in the key hash header before relying on it. Dropping nulls means a null parent value is a parent of nothing.

The one-component key has to be used consistently. A multi-component link can have rows where every component but one is null. Such a row looks up the set for a single-bit mask, and that set is now built with raw hashes. So in the general loop I keep track of the last present hash and, when `std::has_single_bit(mask)`, look up `one_key(last)` instead of `hash.value()`. If I missed this, those rows would suddenly count as parentless.

I'll change the parent accessor from `contains` to `set(mask)`, returning the `HashSet` itself. The one-component loop can then fetch the set once, lazily, the first time it meets a row it actually checks, and call `contains` directly after that, with no per-row mask test. That path reads `*given[0].hashes` straight up to its size. The old loop skipped rows beyond a column's length, so this should agree with `rows`, though it is worth checking how `rows` relates to the column size. The recording of a missing row (counting `missing`, setting `first_row`, filling `shown_rows` up to `kShownRows`) goes into one lambda shared by both paths. When there are no parents at all, every checked row is still counted missing, and no set is ever requested in that case.

I considered two alternatives. Keeping the combiner but feeding it one value would leave the per-row cost in place. Special-casing only the child side would break agreement with how the parent sets are built. Changing both sides together, plus the single-bit case in the general loop, keeps the keys consistent everywhere.

The tests should cover a two-item link whose child rows give only one component. That includes a value that is found, a value that is missing, and a value that appears only as the other parent component's value, which must not match. They should also cover a one-item link against parents that contain nulls and repeated values, where null child rows are skipped and a null parent matches nothing. Both cases need to check the reported counts and positions.